The number boxes of the manual point editor still take part of a text as a number. After "1E", a "+" takes 1 as y. Other texts that are not one number may also be taken in part: a German thousands point ("1.000,5", shown as "1.000.5"), a second decimal sign, or a pasted "-999x". This applies to the x and y boxes, to grid cells and to W of "y = y * W". Each such text should be refused, naming the box or cell and why, and nothing should change. Blanks at the ends and a decimal comma should still pass.

Some related gaps need covering as well:
- A pasted comment with line breaks should stay one line in the box and in the file.
- A curve with a missing value should export without that point.
- A y(min) of 1E-305 typed into the diagram's coordinate panel should hold.

Today the editor's tests only pin the range errors: 1e-400 below the smallest double and 1e400 beyond the largest. The "+" test accepts that "1E" followed by "+" ends the number typed so far and stores 1. That is the behaviour I want gone. A box or cell should only take a value when its whole text is one number. "1E" is no number, so the "+" must be refused with "Eingabefeld y: \"1E\" ist keine Zahl". The point list must stay unchanged, and the focus must return to the box with "1E" selected so the user can fix it. Typing "1" and then "+" takes 3/1 as before.

I rename the range test to eingabeNurAlsGanzeZahl and widen it into a table. The boxes get 1E309, "1.000,5" and "1,5,7" typed, and "-999x" pasted with Ctrl+V. The comma key writes a point, so the messages quote "1.000.5" and "1.5.7". I make the typing helper check that the box already has the focus instead of calling setFocus inside it, because Return moving the focus from x to y is part of what a user sees.

For the grid I loop over 1e-400, 1E309, "1,5,7" and a pasted "-999x" in row 3, y. I take the editor from the focus widget so it is the one the user types into. After each refusal the cell must show the list's value 30 again. A pasted " 7,5 " is taken as 7.5.

W gets its own loop with "1,5,7", "-999x", "1E309" and an empty text. Each must give one message beginning with "W", keep the focus on txtW and leave the points unchanged. The last message must read "W: keine Zahl eingegeben.", and a pasted " 2 " must then multiply the first y to 20.

The other pieces belong together. A comment pasted with LF, CR LF or CR must become one line with each break turned into a blank. That includes two breaks and one at the end, giving "Messung:  25 °C ". The saved file's first line must be that comment in Windows-1252, so I need utf8ToCp1252 from the cp1252 header to build the expected bytes. Loading the file back must restore the comment and both points without a message.

For curve export, a table value of kKeinWert at Xi = 0.4 must drop out of both the XY file and the clipboard text rather than being written as a number. The editor must then read the file back silently. I pull the course-table setup and the two-button export into helpers, verlaufZeichnen and kurveExportieren, since spurenkurveZurueck needs the same steps. Diagramm now holds doubles, as the other diagram tests also change from float to double.

In spurenkurveZurueck the log axis and the 1E-305 bound are currently set directly on Chart2D1, past the coordinate panel. I would rather go the user's way: type y(min) 1e-305 into the panel and switch the y axis to log. That probably uses KoordinatenTippen and YLogSchalten from Fensterumgebung. The test then asserts there is no message, the y scale is log, and every trace value maps to a pixel inside the plot rectangle. The export expectations stay as they are: the four E-notation values in the file and on the clipboard.